The Qt widget test and the GTK real-window test for the history keys each carry their own copy of the same setup. Each binds Backspace and Alt+Left to HistoryBack and Alt+Right to HistoryForward in the chart's OnKeyDown. Each sets up the same three views and walks the same five key steps with the expected left end after each key. When the viewer's history keys or the expected steps change, both copies have to be edited by hand and can drift apart. The two toolkits should be tested against one shared definition of the bindings, the views and the expected steps.

Today the Qt test TheHistoryKeysReachTheChartWithTheirModifiers sets its own OnKeyDown lambda. The lambda checks shift.Contains(ssAlt). It calls HistoryBack for VK_BACK or Alt+VK_LEFT and HistoryForward for Alt+VK_RIGHT, and in those cases it zeroes the key so the chart keeps it. Any other key returns untouched and goes on to Qt. The test then calls SetLayerRanges twice to add the 2..3 and 4..5 views after 0..1. It walks a local TStep table: alt+Left→2, BackSpace→0, alt+Right→2, alt+Right→4, alt+Left→2. The GTK test repeats all of this almost word for word. The harness differs, and so do the parent that counts passed-on keys and the way the view's left end is read (Scale1X().RangeLow() against XAxisProps(1).RangeLow()).

The duplication is the problem. Neither the chart nor the widget supplies these bindings. They belong to a host, and both tests imitate the same host. I'll move the binding, the two extra views and the step table into a shared test-support header, tests/support/history_keys.h, in namespace plotvane::test. It will hold BindHistoryKeys(chart), AddTwoViews(chart), a THistoryKeyStep struct with Keys and Low, and a kHistoryKeySteps array. A shared test fixture class would be another option, but each toolkit's harness builds its chart differently (TShown against TWindow). Free functions that take the chart fit both without changing either harness. The Qt file already sits inside plotvane::test, so it can use the names unqualified; the GTK file qualifies them with test::.

The helpers must keep every detail of the old code. The zeroed key is how the widget knows to stop propagation, so the passedOn counting stays meaningful. The view ranges must stay exactly 2..3 and 4..5, or the Low values in the table no longer hold. Each test keeps its own focus handling, its xdotool call with --clearmodifiers and its pump loop. Only the data and the binding move. The header probably also needs the VK_ and ssAlt definitions, and it has to be reachable from both test targets' include paths. The build files need a look to confirm that.

No new test is needed. Both existing tests should still pass unchanged in behaviour. They still check that each key step lands the view's left end at the listed value, and that keys the chart takes are not passed on to the parent.